The container tests only check the ordinary paths of the list, hash, cache and shared-pointer classes. The edge cases that callers rely on are never checked, so a regression in any of them would go unnoticed. These include negative or out-of-range positions, erasing while iterating, copies that must stay independent, a cache whose budget is zero or that holds null entries, and casting or custom deletion on shared pointers. I want tests that fix this behaviour in place. Where a case fails today, the class should be brought in line with these semantics.

The existing tests cover construction, basic insertion and lookup, and simple sharing. An earlier shared-pointer test already uses a Tracked helper with an alive counter and a value. I can reuse that helper for the cache test so that ownership leaks or double deletes show up as a wrong count. The gap is at the boundaries. These are the places where index arithmetic, iterator invalidation and ownership rules tend to break, and nothing checks them now.

For VelList I want one small list with a repeated element, {4, 5, 4, 6}, so the first and last occurrences differ. The test should pin these behaviours:
- A negative start to indexOf counts from the end, so -2 finds index 2, and a very negative start clamps to 0.
- A start past the end gives -1.
- lastIndexOf clips a large start to the last element, and a negative start counts back from the end.
- mid needs three cases: a range that ends before index 0 is empty; a range that begins before 0 is trimmed to the part that exists; and a length of 2147483647 must not overflow when added to the position.

That last case matters because a naive pos + n check would wrap. If any of these fail, the fix probably belongs in the clamping logic and not in the test. I also check that insert clamps out-of-range positions to the front and back, and that swapItemsAt, first, last and operator+ behave as expected. Because m is copied from a const list and then changed, this also checks that the original stays untouched.

For VelHash the important case is erasing during iteration. erase has to return a valid iterator to the next element, and after removing the odd keys out of 100, exactly 50 must remain. Range-for over the hash yields values, not pairs, so summing even squares checks both the survivors and that convention. I also check the reverse lookup key(value) with and without a default. A const copy must not see a later insert on the original. Pointer keys must hash by address. If copy-on-write is not detaching correctly, the EXPECT_NE on the copy will catch it.

For VelCache, a maxCost of 0 means an insert with cost 1 is refused. The cache takes ownership anyway, so the object must be deleted, and the alive count has to return to zero. A null object is a legitimate entry: contains sees it, object returns nullptr, and remove reports true once and false after that. The subtler case is replacing an existing key while the cache is at capacity. The old entry for that key should go, not some other key, so key 2 must survive and the value must be 3. clear must delete everything and reset totalCost. The eviction path may need a look to make sure it accounts for the entry being replaced before it decides to evict.

For VelSharedPointer, dynamicCast to the real derived type should share ownership, which shows as useCount 2, and expose the derived member. A cast to an unrelated sibling type must return null. I need local Base, Derived and Other types with a virtual destructor for the dynamic cast to be meaningful. A custom deleter captured in a lambda must run exactly once, after the last copy goes out of scope.

All of this stays test-only unless a case exposes a real defect. Each test uses fixed expectations, literal except for the computed sum of even squares, so that a failure points directly at the semantic that changed.